The end-to-end suites always instantiate a Wine case for every test. When no Windows build is configured, those cases report themselves as skipped at run time, so a clean tree shows a pile of skips that look like missing coverage. Wine cases should exist only when the tree is configured with a Windows build. When one is configured but its program or its drop-in D2XX is missing, the cases should fail, not skip.

Today wine_ready checks e2e::windows_build() at run time. When it is empty it fills in a reason and returns false. When a build folder is set, it calls ADD_FAILURE for a missing morvin.exe or ftd2xx.dll and still returns true. Each suite (family, programming, devices) copies the same SetUp that calls GTEST_SKIP for the wine parameter when wine_ready fails. The suites also list way_t::wine unconditionally in their Values. So the skip is baked into every fixture. Whether Wine applies is really a configure-time fact, and the build probably already has a MORVIN_WINE_TESTS define I can key on.

I'll add all_ways(), which returns d2xx and libftdi and appends wine only under #if MORVIN_WINE_TESTS. The instantiations switch to ValuesIn(all_ways()). That way an unconfigured tree never generates the wine cases at all, which is better than keeping Values and filtering in SetUp. A shared each_way fixture takes over the duplicated SetUp. It does nothing for the native ways, and for wine it ASSERT_TRUEs that both files exist, naming the path that is missing. That removes wine_ready and its skip path entirely. The fixtures become thin subclasses; family keeps its linux_d2xx helper. The program tests and their windows_build check should follow the same define, probably via a WINE_TEST macro. Tests should pin down that no wine-named case appears without the define, and that a configured build missing either file fails.